Keyword search over a loaded log works only on UTF-16 text. Plain ASCII logs, which are most logs, therefore have to be widened to two bytes per character before they can be searched or displayed. That doubles memory and slows loading and matching. The keyword matcher should accept log text held either as ASCII bytes or as UTF-16. It must find exactly the same occurrences in both cases, including case-insensitive matches, and it must still honour the stale-work check.

Right now `KeywordMatcher::findAll` takes a `QStringView`. It folds windows of the text into `FoldedWindow` buffers of `char16_t`. It filters candidates through `byFirst_` and the `pairs_` bitset, both keyed on the low byte of the first one or two folded characters, and it compares with `sameChars` against folded `QString` keywords. The project now has a `LogText` that holds either Latin-1/ASCII bytes or a wide `QString`. `DisplayLines::count` already visits it with the right character type. I want the matcher to work the same way: `findAll` takes a `LogText` and forwards to a templated `find<Char>`, and `FoldedWindow` and `collectAt` are templated on `Char`. Converting the ASCII text to UTF-16 first would throw away the memory saving. For bytes, folding becomes a branch-free ASCII lowercase loop so that it vectorises. `splitsPair` can never be true, because ASCII has no surrogates. A `unit()` helper widens `char` through its unsigned type, so the indexing and `sameChars` comparison against `char16_t` keys stay correct.

One edge case matters. A keyword whose folded form contains non-ASCII characters can never match ASCII text. So I record per keyword whether its folded form is all ASCII, in `ascii_`, and the byte path can skip the others. Empty keywords still need an entry in both vectors so that indices stay aligned. The model tests should build each ASCII-representable text that holds no NUL both ways and expect equal text, marks, line count and longest line.